When a thread cannot get its own context from the thread-local slot (the key was never created, or allocating or storing a context fails), every later lookup on that thread can yield a different fallback context. A thread that falls back should keep using the same context for its lifetime, so evaluations keep their model block and work memory.

Today threadContextFromSlot stores the result in cachedThreadContext only when it finds or creates a slot context. It returns fallback() without caching in two cases: when contextKeyCreated is false, and when calloc fails or pthread_setspecific does not return 0. On that second path the thread never gets a slot entry either. So the next lookup probably goes through the slot again and may come back with a newly allocated context partway through an evaluation. That context lacks the model block and work memory the thread had bound to the earlier one.

The smallest fix is to assign fallback()'s result to cachedThreadContext on both paths, so the thread sticks with what it got. I am not retrying the slot later, because a switch mid-evaluation is the harm itself. I still need to check whether fallback() returns a shared or a per-thread object, and whether anything clears cachedThreadContext at thread exit. A test should force pthread_setspecific to fail once and check that repeated lookups on that thread return the same pointer.